Building a unit expression always starts by case-folding and hashing the whole trimmed input to try it as one catalogue name. That pays off for short inputs like "ft" or "m/s". For long expressions it is a wasted full pass before the grammar reads the text again. Parsing should not make that extra pass over inputs that clearly aren't a single name, yet any input that is exactly one catalogue name, long multi-word names included, must still resolve by direct lookup. Results, notes and the Empty error for blank input must stay as they are.

Today `buildExpression` trims blanks from both ends, reports `Error::Empty` at position 0 if nothing is left, and then calls `hashFolded` over the entire trimmed span before trying `readCatalogueText`. Only if that lookup fails does it build an `ExpressionBuilder`, whose lexer walks the same characters again. So every input that is not a catalogue name is scanned twice, and the longer the expression, the more the first scan costs for nothing.

I want to keep the cheap path for the common case and make it bail early otherwise. I'll move it into a helper, `readShortName`, that hashes character by character with `hashStep` and counts word breaks with `endsWord`. It stops as soon as it sees a second break. Texts like "m", "ft", "m/s" or "sq ft" have at most one break, so they still get one lookup. Anything with two or more breaks is refused after only a short prefix has been read, and the partial hash is never used. I still need to confirm that folding `hashStep` over a span gives the same value as `hashFolded` over it, starting from `kHashSeed`. Otherwise short names would stop matching.

That early exit would lose longer catalogue names with several words, so the builder needs its own sole-term check. I could just raise the break limit, but that brings back the full scan for long expressions. The lexer already reads a whole name into one `Term` token and, for plain words, has its hash ready. So in `run` I'll first check whether the first token is a `Term` with nothing but blanks between its end and the input's end. If so, I look it up with the lexer's hash when `mToken.hashed` is set, and with `hashFolded` over the token otherwise. On success the unit is set with power 1 and any note is passed to the sink, the same as the old fast path. To test "nothing follows" without calling `advance` and disturbing the grammar's state, the builder has to remember the input length, so it gains an `mLength` member.

The empty check moves too. `readShortName` now just returns false when the trimmed span is empty, and `run` reports `Error::Empty` when the first token is already `End`. The old code built the failure as position 0, 0 with no detail. The new call passes a default `Token` to `fail`, so I need to check that a default token has zero positions and that `fail` fills the failure the same way. Otherwise callers would see a different offset for blank input.

Edge cases. Leading blanks before a sole term are presumably skipped by the lexer before it records `begin`; that needs a look. Trailing blanks are skipped explicitly. A term followed by anything else falls through to the full `expression` parse unchanged. Notes can't be added twice, because `buildExpression` returns as soon as `readShortName` succeeds, and `soleTerm` only runs after that has failed.

Tests should pin down several things. Empty and all-blank input give `Error::Empty` at position 0. Short names with zero or one break resolve, with their notes. A catalogue name of three or more words, with and without surrounding blanks, resolves to the same unit as before. Mixed-case input resolves the same way through both paths. A long compound expression parses to the same result as before, as do two-break texts that are not catalogue names.